Switching between the dark and light look from the brightness segments on My page feels slow once the shell has been used and every tab is built, since the whole window restyles. Nothing measures how long that takes today, so a slowdown or an improvement goes unseen. I want a benchmark that times one switch, from the click to the first frame painted in the new look. It should run with an empty library and a large one, and report the worst single switch.

The benchmarks here cover opening the shell and its pages, such as the bookmarks page at several library sizes, but none covers a change of look. That is where a fully built shell hurts most, because restyling reaches every widget under the root, most of them hidden. So I set up a realistic worst case. I start the shell home, and if the resumed chapter is not painted I skip with an error, as the bookmarks benchmark does. Then I click through the notes, bookmarks, reading chart and My page tabs, settling after each, so every tab exists before I measure. I run it with 0 and 10'000 items.

Several copies of a control can share an object name across built tabs. For that reason I look a button up by name and take the first visible one, not simply the first found. Each iteration alternates the dark and light segments. Starting with dark probably assumes the shell opens in the light look; I still need to check that, because clicking the segment that is already chosen would not repaint. Timing runs from the click until a paint watch on the profile card reports a frame. I record the longest turn as a max_turn_ms counter, since one slow switch matters more than the mean.

The store's write and any deferred restyle can land after that first frame. So I settle a few more times with timing paused before the next click, so one switch's tail does not count against the next. If the profile card is never painted, the benchmark fails loudly rather than reporting a small number.